Planning occlusion each frame still allocates memory. The covered-pixel region in ccPlanOcclusion is a local that is built from nothing every frame, so its storage is thrown away and grown again each time. Planning should reuse last frame's storage so that steady frames allocate nothing.

Right now ccPlanOcclusion keeps its draws and outcomes in the lists that planLists() returns, and it reuses those vectors. The ccPixelRegion, though, is a local declared fresh on every call, so whatever capacity it reached last frame is lost when the function returns. The region itself is being reworked to keep its slabs in one flat run list and to build each add() in scratch vectors that it swaps in. Its clear() now empties slabs_ and runs_ and keeps their capacity. That work only pays off if the same region object survives from frame to frame.

So I am moving the region into PlanLists next to draws and outcomes. The planner takes a reference to it and calls clear() before the back-to-front walk. The clear() is required: without it, one frame's covered pixels would leak into the next and hide draws by mistake. The test should check that a region cleared and filled again holds exactly the pixels of its boxes, pixel by pixel and row by row, over several rounds.